The print preview window does not fit the page to the window correctly in its "whole page" and "page width" zoom modes. At opening, and after the window is resized, the fitted scale can be computed from a size the scroll area does not have yet. In page-width mode, room for a vertical scroll bar is always taken away, even when the page fits without one. The fit also tends to shift as scroll bars appear and disappear. The fitted page should match the space the preview actually has, so that it looks right and stays stable.

Right now applyZoom takes its room from m_scroll->viewport()->size(), less PageRoom. PrintPreviewWindow::resizeEvent calls it whenever m_zoom is not Zoom::Percent. There are two problems. First, the window gets its resize before the layout hands the scroll area its new geometry, and at opening that comes after the window's own resize. So the fit is worked out against the old area size. Second, the viewport shrinks and grows as scroll bars come and go, so the room the fit reads depends on the scroll bars its own last result caused. PageWidth always subtracts the vertical scroll bar's sizeHint width, even for a page short enough to need no bar.

My plan is to follow the scroll area itself. I install an event filter on m_scroll in the constructor and replace resizeEvent with eventFilter. It reacts to QEvent::Resize on m_scroll when not in percent mode, then passes the event on to QWidget::eventFilter. For the room I use m_scroll->contentsRect(), which is the inside of the frame and does not change with the scroll bars. WholePage then fits the page inside it with no bars. For PageWidth I first scale to the full width. Only if the page at that scale is taller than the room do I subtract the scroll bar's width. Watching the viewport instead would bring back the dependence on the scroll bars, so the scroll area is the better thing to watch. The scale is still clamped to 0.01, so tiny or empty areas cannot give a zero or negative scale.

The header has to declare eventFilter in place of resizeEvent. A test should open the preview, let it lay out, and check the fit. In whole-page mode the page should fit inside the scroll area's contents with no scroll bar. In page-width mode the page should fill the width, minus the scroll bar only when it scrolls. The test should also resize the window and check that the fit follows.